In DividerProbe, the square-root probe and the division probe are two near-identical copies of the same timing loop. They share the setup, the chains and rounds, the clock reads, and the per-lane arithmetic, and differ only in one line. That is a maintenance hazard: a fix or tweak to one copy can silently miss the other, and then the two costs stop being measured the same way. The wanted outcome is one shared measurement for both operations, with the same results reported as before.

Today sqrt_ns and division_ns each build `chains` lanes starting at broadcast(1.5 + k) and a constant c. They time `rounds` passes over the chains, call keep(x), and divide the elapsed time by rounds × chains × L::count. The only difference is the step. sqrt_ns computes x = sqrt(x * c), which holds x at c. division_ns computes x = c / x, which swings between two ordinary values. once() returns {sqrt_ns(), division_ns()}. I want one function, ns_per_lane, with a template bool selecting roots or divisions. It should be a compile-time parameter and not a runtime argument, because then the ternary in the inner loop is a constant. The compiler folds it away, and the timed loop keeps only the sqrt+mul or only the div, with no branch added to what is being measured. A function pointer or lambda argument would also work, but it risks an indirect call or a missed inline inside the loop being timed.

The shared comment must still record why each recurrence stays on ordinary numbers, since that is the reason timing does not drift. once() becomes ns_per_lane<true>() followed by ns_per_lane<false>(), in the same order, so DividerCost fields keep their meaning. The other files here are unrelated test-helper consolidation. Nothing outside this struct should need to change, though callers of once() probably deserve a quick look. A check should confirm the probe still builds for each lane type and reports positive, finite costs for both operations.